The backup folder's pruning works from file names alone, and that causes two problems. If the clock has been set back, or the folder already holds a full set of files with future dates, the backup just written sorts as the oldest and is deleted right after the user is told it was kept. A symlink in the folder is also treated as a backup. It can stand in for a backup that does not exist, or get its target deleted by pruning. The backup just written must always survive pruning, and symlinks must never count as backups.

Today ListFolder keeps any entry for which `it->is_regular_file` is true. That check follows symlinks, so a link to a regular file is listed like a real backup. The "identical to the newest backup" check can then match the link's target and skip writing a new backup. Pruning can also `fs::remove` the entry. Prune sorts everything newest-first by parsed name and removes every entry from index kKeptBackups onward. The file KeepBefore just wrote is named from the current clock. If the folder already holds kKeptBackups names dated later, the new file falls past the cutoff and is deleted, even though KeepBefore returns 1 and lastPath_ points at it.

For the symlink problem, I test `symlink_status` rather than the followed status, so links are skipped during listing. Nothing downstream then ever sees them. For pruning, I pass the just-written file's name into Prune and always count it as one kept slot. I walk the sorted list, skip that name, let the others fill the remaining kKeptBackups − 1 places, and remove the rest. Adjusting the clock or reordering the sort would not help, because the trouble is that names can't be trusted. A small NameOf helper takes the filename from the full path. The header's Prune signature and class comment have to change to match.

Tests should cover two cases. First, a folder full of future-dated files: the new backup survives, the list stays at kKeptBackups with the new file sorting last, and the oldest of the others is removed. Second, a symlinked "backup" pointing outside the folder: List is empty, a real backup is written, and the target still exists afterward.